The two text-conversion helpers, `qs` and `cp`, have names that say nothing about which way they convert or which encoding they handle. Readers of the form code have to look them up to know that one turns CP1252 bytes into a QString and the other does the reverse. Give them self-describing names and update every caller, including the web-update form, with no change in behaviour.

In the web-update form, `qs` and `cp` are used in a few places. `addRow` uses `qs` to put column text into tree rows, and the `text` helper uses `cp` to read a cell back as a std::string. `setPhase` and `setAction` use `qs` to fill their labels. The shared header defines `qs` as a CP1252-to-UTF-8 conversion wrapped in a QString, and `cp` as the inverse. The behaviour is fine. The problem is that two-letter names hide the encoding and the direction. That matters here because the strings coming from the update logic are CP1252 bytes, not UTF-8.

I am renaming them in the header to `fromCp1252` and `toCp1252` rather than keeping the old names as aliases. Aliases would leave two spellings of the same thing in the codebase. Because the old names are removed, every caller has to switch in the same step, or the build breaks. The config form, the progress form and this form all use them, and I should grep for any remaining caller. Only the names change: the same `cp1252ToUtf8` and `utf8ToCp1252` calls run underneath. A test should check that an accented CP1252 string survives a round trip through a tree cell and comes back byte-for-byte.